The stepping benchmark reports key handling and paint times, but it says nothing about how much memory the viewer holds while a picture is on screen and the next one is read ahead. Big pictures make this matter: each held picture costs width × height × 4 bytes. We want the benchmark to print memory in two states, just after a step forwards and again once the block kept for the next picture has been given back. Each is measured against a floor of the idle program plus one decoded picture, with a goal of at most 2.0 times that floor.

Today the benchmark has three sections: the cold open, the held key and the 64-megapixel picture. Nothing in it reads resident memory. Another benchmark already had a local statusMb that parses /proc/self/status. That helper is moving into bench_common as bench::statusMb, so this file can call it as statusMb too, since it already uses look and median from that namespace. The full-screen benchmark is getting the same kind of memory line, so the two should measure the same way.

The floor needs a baseline taken before any picture exists. After m.show() I run processEvents once so the window settles, then read VmRSS into idleMb. Only after that do I set the folder. The floor is idleMb plus 4 bytes per pixel of kSize converted to MB, because one decoded picture is the least a viewer can hold. Comparing against that ratio gives the goal of 2.0 a meaning that doesn't depend on the machine's baseline.

The memory section goes after the held-key section and before the big picture, renumbered from 3 to 4. The prefetcher is still enabled at that point, while the big-picture section turns it off. I step to index 1 and then 2 so the direction is forwards and the read-ahead targets the next file. I wait with waitPainted for files[2] and then spin until prefetch->busy() is false, so the read-ahead has actually finished before the first reading. The second reading comes after look(kSparePixelMs + 1000), which is a second past the time the spare pixel block is kept. kSparePixelMs probably comes from pixel_memory.h, so I include that header.

Two edge cases matter. First, statusMb returns -1 where /proc is missing, so the ratios are only meaningful on Linux. That matches how the other benchmark treated it. Second, the held-key section may leave stray decodes running, which is why I wait on busy() instead of a fixed delay. The printed line gives the megapixels, the floor, the idle size, both readings with their ratios, and the rest period in seconds. That lets someone reading the output judge each state against the floor separately. The unit test alongside this change, for the stepping direction with a tight budget, covers the correctness side: each forward step finds its picture already decoded.